When a release has failed to start on this machine and been rolled back, the update check and the download step should not keep offering or fetching it. Their messages must explain why: that version is refused here, and only a newer release will be offered.

The message functions for UpdateCheck and Download turn each Offer and Fetch value into a sentence. The update check now reports a separate outcome when the feed's release is the version rolled back here. That outcome sits after the up-to-date test and before the required and rollout branches. The download likewise returns early with its own result before fetching anything. Each new value needs its own sentence. Otherwise it would fall through the switch and probably end up as an "unknown value" message, which tells the user nothing useful. The check's sentence names the release version, since check.release is at hand. The download's sentence only says that this release is the one rolled back and tells the user to wait for a newer one.

The wording should match the probation text elsewhere: it failed to start here, was rolled back, and a newer release will be offered. For the download it must say nothing was fetched, not that a file was deleted, because the refusal comes before any bytes arrive. The message tests probably walk every known enum value, so both new values need non-empty text. A test should check that the check message contains the version.